When a video plays to its end, the player stays paused on the last frame, but its reported position stops one frame short of the length. Pressing play or toggling play/pause there does nothing useful, when it should start the video again from the beginning. A playlist file opened as a source should be reported as an error and show no picture, rather than silently playing whatever it lists. Starting a player also still does some blocking engine setup on the UI thread, and that setup should move off it too.

When playback runs out, the player is left loaded and paused on its final frame; the header does not yet describe that resting state. But nothing tracks the end itself. The reported position comes only from the pending time updates drained in drainEvents, and mpv puts the last frame one frame before the end, so the position never reaches duration_. play() only sets "pause" to "no", and togglePlayPause() only cycles pause, so neither one brings the clip back to the start. At the end, both of them probably leave the user looking at the same frame.

I'll watch mpv's "eof-reached" flag as one more observed property and keep it in an atEnd_ member. That is simpler than guessing the end from position against duration, which is off by a frame and would need a tolerance. While atEnd_ is set, drainEvents reports duration_ as the position, but only when duration_ is positive, so an unknown length falls back to the real position. The flag can flip when no new time position arrives, so its handler sets pendingPosition_ to pendingPosition_.value_or(position_). That forces a fresh position to be worked out on the next drain. A small restartAtEnd() seeks to 0 when atEnd_ is set, and play() calls it first. At the end, togglePlayPause() sends the user to play() and does not cycle pause, so a toggle there always means playing again. beginSource() clears atEnd_ along with the other per-source state, so a new source never starts out "at the end". I'm also exposing isAtEnd() for callers and tests.

Playlists: mpv reports an end-file whose reason is MPV_END_FILE_REASON_REDIRECT when it expands a playlist into other entries. Today only the error reason emits errorOccurred, so a redirect probably slips through and mpv moves on to play the entries. I'll treat a redirect as a failure to play the source: clear sourceActive_, issue "stop", and emit "The source is a playlist, not a video". The existing unplayable-source test gets a row that writes an m3u naming a playable clip. It must still see an error and no picture, which shows the redirect is refused even though the target itself would play.

For startup, create() used to call prepareEngine() on the calling thread and only then hand startCore to QtConcurrent. The engine setup blocks too, so I'll run it inside the same background task. prepareEngine can throw VideoError, and I don't want an exception crossing the QFuture, so the task catches it and returns an MpvCore with only its error set. create() already turns a non-empty core.error into a thrown VideoError, so callers see the same failure as before. I'll pass prepareEngine in as a function pointer so startCoreInBackground stays a free helper, and keep the future built apart from the co_await because of the g++ 12 lambda issue.

A few edge cases remain. When a seek moves the player away from the end, eof-reached turns false. The handler then queues the old position, and the next time update corrects it. Playing resumes from the seek target and not from 0, because atEnd_ is already false by then. Pausing at the end is unchanged.

The new test should pin the whole sequence down. The clip plays and reaches the end, isPlaying becomes false, and the position equals the duration, which is within one frame of the clip's length. A screenshot shows the last frame. A toggle plays again from under a second and then ends again. A seek to the midpoint lands, clears the end state, shows that frame and stays paused. play() then continues from the midpoint, with no errors emitted along the way.